When an archive is read today, every name a file lists in its class schemes, and every product in its product table, is numbered in the process, even if no property in the file is stored under it. A single file that declares many names and products can use up the process's 63 product ids and 1023 names per class and product. After that, the process cannot number its own names, and later files lose their properties. Reading should give ids only to names and products that the properties read actually use. The tests need a way to build such files directly.

The reader merges a scheme name by name. It adopts the scheme as it stands only when the process has no names for the class and the file's ids fit. In either case, every declared name and product enters the process's tables, whether or not a property uses it. The fix is for the archive to keep the declared schemes and number a name only when a property read from the file uses it. I keep the one-name-per-packed-id and 63-product bounds so that what is held stays small. This avoids a simple cap on how many declared names get merged, because a cap would still let one file spend the process's ids.

In this test helper header I need a way to write files that no real writer would produce. That includes huge schemes, products with no names, and a product table that may be empty. I add a plain description of a file scheme: the product table, the class code, and per product the names by packed id. A writer function emits it in the file's layout, followed by the int count and, per property, its id and a `CVariant`. A small wrapper returns the bytes a write callback puts into a fresh `GMemStream`-backed archive.

The tests should pin down the flood case. A file declares 63 products and 1,023 names for class 0x7201, uses one of them, and is then dropped. Afterwards the process still numbers its own names and products, and a later file keeps its properties. The remap cases also need their expected remaps checked, including an unnamed id beside a name the process adopted unchanged.